When the recursive sine modulator drives the varispeed effect, each frame of the inner loop checks whether the frequency has changed and reads and writes the oscillator state through the effect object. The frequency is fixed for the whole block, so this work repeats needlessly in a hot audio loop. I want the recursive path to run as cheaply as the folded path, with output unchanged sample for sample.

Right now `runFrames` calls `recursive_.tick(held.frequency)` for every frame. Each call compares the frequency with `frequency_`, and the recursion state lives in the member, where the output stores may alias it. The folded oscillator already avoids that aliasing by working on a local copy. `held.frequency` is constant across the block, so only the first tick can take the `setFrequency` branch. My plan is to call the general `tick` once for frame 0, before the loop. After that I copy the oscillator into a local and let the other frames use a steady tick that skips the comparison. At the end I store the copy back into `recursive_`, as is already done with `folded_`. I mark the lambda always_inline so the local state can stay in registers.

This matches the old per-frame behaviour only if `frequency_` equals `held.frequency` after `setFrequency`. That holds when the value above 0 is kept as given, which the recursive range (above `kFoldedLimitHz`) ensures. A static_assert pins that assumption. A NaN frequency would have failed the comparison every frame before, and now it does not, so how NaN reaches this point needs a look. The single tick also runs when `frames` is 0, so whether a block can be empty needs checking. A test should compare a block, with and without a frequency change, against repeated `tick` calls, and check that the next block carries on from the stored state.